Recording the heard sink through PipeWire's pulse server leaves gaps in the file. With three or more monitor record streams on one connection, audio comes in bursts: some 50 ms polls get nothing, others get twice as much. Each sink's monitor audio should arrive evenly so recordings are continuous, and switching to a new default sink must still cut at the right place.

Today SinkMonitors opens every reader's record stream on its single Connection, which pulse::Connect builds as a fresh mainloop plus a context. PipeWire's pulse server seems to deliver several streams of one connection in bursts, while one stream per connection flows evenly. So I want each reader on its own context, sharing the one mainloop so polling stays a single non-blocking iterate. That means pulling the context setup out of Connect into a header-declared helper that takes an existing mainloop and an optional cancel flag. It should leave the output empty on any failure and keep Connect's behaviour by having Connect call it.

Moving streams onto their own contexts breaks the switch logic. The server-change event now arrives on the main context, not in order with each reader's audio. So each reader also subscribes on its own context and records heldAtChange when the change reaches it, tracked per reader with a changeSeen flag. The main context only sets serverChanged_ and asks for a refresh. I also need a short wait for the change to reach the readers' own connections. Readers become unique_ptr because their address is the callback userdata. Each stream must be destroyed before its context, and readers before the mainloop. Tests should check that a failed context leaves the pointer empty and that a switch cuts the audio at the right point.